The test claiming that pages of every channel-layout filter add up to the whole list across ties does not reliably produce ties. Rooms' change times are stored to the millisecond and rarely coincide, so page boundaries seldom land inside runs of equal times. The tie-breaking path needs to be exercised on every run, fast or slow build.

The test creates rooms, marks a few as preferred in "archives", and then pages through each filter, checking that the pages add up to the full list. Its name promises ties, but nothing forces rooms to share an updated_at. The rooms are created in quick succession with millisecond timestamps, so whether any two match depends on build speed. On a slow build they never do, and the secondary ordering that should keep pagination stable is never tested.

I'll overwrite updated_at directly in the database after setup. I'll base the times on services().clock.now() and give each group of three consecutive rooms the same time, one second apart per group. Groups of three make sure most page boundaries fall inside a run of equal times. Doing this after the prefer calls keeps those calls from resetting the times. Faking the clock during creation would be less direct. iso8601 should match how the stored column is formatted, and that still needs a look.